When a print is called off while the web engine is making its PDF, the program can go down. One way this happens is the user closing the main window during a print. Another is the program being told to end. The engine ends the whole process if the page is deleted while it is still turning that page into a PDF. Calling off a print at that point must be safe. The program should not crash, should leave no temporary files behind, and should end cleanly when it is closing. The cleanup after a print must not tear the page away from the engine in the middle of its work.

At present, druckEnde marks the run as ended, deletes lauf->seite and then lauf->profil, and resets the temporary folder that holds the print copy and its PDF. It does this whatever state the print is in. If druckPdf has already called printToPdf, the engine is still at work on that page. Deleting the page then makes the engine take the whole program down. Every other stage is fine to cut short. The problem is only the window between printToPdf and the handover of the PDF.

The first thing I need is to know when that window is open. I'll add a flag, pdfLaeuft, to DruckLauf. druckPdf sets it just before printToPdf. Two connections clear it directly, without queuing: one on pdfPrintingFinished and one on renderProcessTerminated. A dead render process won't hand anything over, so that case has to clear the flag too. The existing queued connection to druckAusgeben stays as it is. Because druckEnde has already set beendet, whatever druckAusgeben would do after that is skipped.

The second thing is waiting before the delete. The file header says nothing here spins its own loop except Drucken. That rule has to bend a little now. A new QEventLoop is no good here, because once the application has been asked to quit, a fresh loop returns straight away. So I'll loop by hand on QCoreApplication::processEvents, excluding user input and using WaitForMoreEvents. A QTimer firing every 50 ms keeps waking the wait, so the elapsed time is checked even when nothing else arrives. The loop stops when the flag clears, when the page is gone, or when kPdfSchranke runs out. I'm setting that limit to 60 seconds, well above what the longest report needs. If the engine never hands the PDF over, I don't delete the page or its profile. The page and profile are detached from their parents with setParent(nullptr), so the window's destruction won't take them along, and they stay until the program ends. pdfAbwarten then returns false and druckEnde skips both deletes.

There are some edge cases. druckEnde is reachable from inside this wait, but beendet is set beforehand, so a second entry returns early. The folder still gets reset after the wait even on timeout. That means the engine might be writing into a directory that is being removed. I'd rather lose a PDF than keep temporary files past the end of the program. Since lauf->seite is a QPointer, a page deleted some other way also ends the wait. The window itself could be closed during the wait, but user input is excluded. Whether a close from another path could get through still needs a look.

The header will need the declaration of pdfAbwarten along with a comment on what a false return means. The file's opening comment also has to name this second waiting loop, because it currently promises only one.

For tests, the existing child-process test that closes the main window in the middle of a print gets a new step, "pdf". In that step a zero-interval timer watches letzteEinpassung. As soon as it is no longer empty, which means printToPdf has just been called, the timer closes frmStart. The test should confirm that the child ends without crashing and that no temporary folder is left behind, just like the "anfang", "geladen" and "signal" steps.